The name, registry and owner indexes each carry their own copy of the same catch-up loop: check the watched table, start over or carry on, read the new rows, note them as seen. The copies have already drifted apart. All three should share one catch-up behaviour so that a fix lands everywhere at once.

Today NameIndex::CatchUp asks its TableWatch whether the rows changed. On kNone it returns. On kAppended it carries on from rows_seen(). On kOther it clears slots_, used_ and unkeyed_rows_ and starts from zero. It then feeds each row to Take with its 1-based number and calls Seen. RegistryIndex and OwnerIndex repeat this, differing in what they clear and in the memo they drop. OwnerIndex already guards against a non-array with is_array(), while NameIndex calls Len() unguarded. That drift is the cost of the copies. I'll give TableWatch one CatchUp that takes a forget callback and a per-row take callback, and returns whether anything changed. Each index then supplies only its own state.

The return value matters because Registry and Owner drop their memo on an append or a reset, but not when nothing changed. NameIndex has no memo and can ignore it. The shared helper should probably decide how a non-array table is handled. RegistryIndex::Find should also send non-array tables to WalkFind, so the walk raises its usual error. Tests should pin down three cases: appending rows after a lookup, replacing the table outright, and an unchanged table keeping a memoised answer.